Charts with several thin, opaque variables of tens of thousands of samples each put dozens of samples into every pixel column. Drawn one variable after another, the curves mostly land on the same rows of each column, so most of each variable's writes are covered again by the next. Holding dense lines until every variable has been walked should avoid that wasted work. The picture and the trace must stay byte for byte what drawing each variable as it is walked gives. That has to hold for colours, orientations, off-scale samples, mixed drawing styles, hidden or sparse variables and several tracks, or users see different charts.

Today each variable's column writer puts its rows down as the variable is walked, and `ColumnWriterGivesThePaintersPicture` already pins that this gives the painter's picture. With many dense variables that overlap, later variables overwrite most of what earlier ones wrote. Holding the lines until every variable is walked lets each writer skip the rows a later variable sets outright. That skip is correct only if the held result matches the written-as-walked result exactly. So what I need most is a test that compares the two ways across the awkward cases, using the existing `ExpectSwitchKeepsTheDrawing` harness with `SetHeldLines` as the switch.

The subtle part is "sets outright". A later opaque pixel hides an earlier one only where it really replaces the value. If coverage is partial, the later colour blends over whatever is beneath, and then the earlier write still matters. Worse, some colours are not fixed points of blending over themselves. For 0xD62728, a coverage of itself changes the stored bytes, probably through rounding. So skipping an earlier write of the same colour under a partial later one would change the result. The test has to include that colour among other colours, in front with others behind it, and as the only colour. These cases show whether the skipping logic decides per pixel on full coverage or wrongly on colour equality.

For the data I want a helper, `AlikeVariables`: a 460 by 300 still chart with 20,000 samples per variable, which comes to roughly fifty per column, on a scale of -10 to 10. Each variable is one slow sine with deterministic noise from a fixed-seed linear congruential generator, so runs are reproducible. An `apart` offset raises each variable by `apart` times its index. With zero offset the curves crowd the same rows, which is the case where holding pays off and where mistakes show up. With an offset of 1.5 they separate, so the writers must still draw their own rows. Lines are width 1 with no point shape, and colours come from the caller. The colour list `kTen` has five entries despite its name; the name is unclear, but the contents are what matter.

Beyond the overlap, several edge cases need covering. Upright orientation swaps the role of columns and rows. A sample pushed to plus or minus 1e7 checks that clipping under held lines behaves the same as before. A wide pen, point marks and a hidden variable mixed among the thin ones check variables drawn another way. Those probably must either not be held or must still block the rows they cover, and a hidden variable must not count as covering anything. Sparse variables, cleared and refilled with 300 points after the dense ones, check that a variable not eligible for holding, coming later, is still respected. Two tracks, with variables 1 and 3 on a second scale, check that holding does not reason across tracks whose rows are not the same pixels.

The test itself should pin byte equality of the picture and identical trace lines for every case, not just rough pixel agreement. Any divergence in blending order would then fail loudly.

Other parts of the project still need a look. The held path itself, and whatever `SetHeldLines` turns on, live elsewhere and must agree with these expectations. I should also check that the harness resets the switch between the two renders.